Sorting a report list today re-reads every cell's displayed text, in the locale's format, each time a column is sorted or an export order is worked out. The same happens for dates and durations. That is wasted work on large lists, and it ties the order to how well formatted text parses back. The table view also has no numeric value to sort by. Rows should keep the number a cell stands for alongside its text, so the engine and the view both order by that value. The shown text must stay exactly as stored.

Right now every value sort except the duration sort goes through SortValue on the cell text. Date columns go through locale.ParseDateTime, and an empty date reads as kNoDate. A cell starting with "New" reads as kNewValue, an empty cell as 0.0, and anything else goes through locale.ParseNumber. Duration columns take a separate path through DurationSeconds. SortByValues and ExportRowOrder run the parse for every row on every sort, and if any cell fails to read, the rows silently keep their order. The builders already know the exact number when they format a count, percentage or date. That number is thrown away and later recovered by parsing the text.

The other parts now give each ListRow a Numbers array next to Cells. SetCell takes a CellValue holding text and number, and helpers like CountCell, NumberCell, PercentCell and DateCell fill both. So the sort side should use the carried number when HasNumber says one is there, and parse the text only otherwise. I'll replace the text-only SortValue with one that takes the row and key. It returns row.Number(key) if present and otherwise falls back to a public ReadCellNumber. ReadCellNumber folds the duration case in first: empty counts as 0 there too. It then handles the old date and number logic, and returns nullopt for plain Text columns. SortByDuration then needs the locale so it can go through the same function with duration set. SortList passes it along.

I keep the text and do not swap it for the number. The view's CellText comment notes that the text is shown digit for digit, with leading zeros, decimals and grouping, so formatting a number again would change what users see. Carrying both only works if the number equals what the text reads as. NumberCell handles that by parsing its own text whenever the value was rounded. Otherwise a carried value and a parsed value could sort differently.

Lists still filled as plain text get a pass, ReadCellNumbers. It picks the columns that are non-Text or Duration and walks row by row, so each row's cells and numbers are touched together. It sets numbers through SetCellNumber with 1-based columns. It skips cells beyond the row, empty cells, and cells that already carry a number. Empty cells then keep no number and fall back at sort time to kNoDate or 0.0, which is the column's least value as before. Cells that do not parse also stay without a number, so a later sort still hits the failure and leaves the rows as they are. Who calls this pass, probably after lists are loaded or built from text only, still needs a look, along with the header declarations for the two new public functions.

On the view side, the model gains a SortRole that returns the carried double or else the display text. A proxy sorting on that role then orders numerically wherever a number exists. Mixed columns, where some rows have numbers and some only text, will compare a double against a string. That is worth checking in the view's sort.

Tests should pin several behaviours. Sorting a list built with CellValue numbers gives the same order as sorting the same list built from text. Dates sort by their seconds. Durations sort by seconds and fall back to text sorting when a cell does not read. An unreadable number cell still leaves the rows unsorted. ReadCellNumbers fills numbers for numeric, date and duration columns but not for Text columns, empty cells, or cells that already have a number. ExportRowOrder is unchanged for text-only lists. The model's SortRole returns the double when one is carried.